Mission loading now treats some objective values as damage: an objective may not name a team the mission lacks. The team-build test still loads a mission with no teams, yet its objectives name teams, so the load fails. It needs a mission that holds the teams its objectives name, so it keeps testing the team shaping.

Today the test TheMissionsObjectivesShapeTheTeam builds an MciFixture carrying only the case's objectives. It leaves teamCount at its default and writes an MTM with no teams at all. Then it asserts that missionLoad succeeds. Other parts of this work make the mission load check each objective's target team against the teams the mission spawns. It reports a mission as damaged when a target team lies past those teams, and the briefing and mission-build tests are being adjusted for other checks the load now makes. The cases here give objectives that name teams, so the load would probably now refuse them and the assertion would fail before anything about the squad is checked.

I could change the objectives so they name no team. That would gut what the test measures, so instead I give the mission two teams. I set teamCount to 2 and pass a vector of two default MtmTeamFixture entries to mtmFile, so the MCI and MTM agree on the count. I still need to confirm that two covers the highest team any case names, and that default-constructed teams load cleanly. The test should keep asserting that the load succeeds and that the loadout follows the objectives.